Two composition test suites each contain the same loop. It writes a composed record as ISO 2709 bytes, reads it back, and splits the listing into per-field lines. That duplication means any fix or change to the round-trip has to be made twice, and the two copies can drift apart. The tests should share one round-trip helper and keep their current behaviour.

The WrittenFieldLines helper in this file composes a record and then does the round-trip inline. It builds an iso2709::RecordWriter for Format::Iso2709 with the given encoding and appends the record to a byte string. It reads the bytes back with ReadRecord, renders them with iso2709::Listing, and splits the listing on '\n', starting after the first line, which is probably the leader. The RecommendedComposition fixture in another test does the identical write, read and split into out.lines. I will move that sequence into a shared test helper, test::WrittenFieldLines(record, encoding), declared in a new convert/WrittenRecord.h header, and have both call sites use it.

The EXPECT_TRUE checks on Append and ReadRecord should move into the helper so failures still report. The splitting has to stay exactly the same, including how it treats a listing whose last line lacks a trailing newline. I still need to check whether the local helper's name now clashes confusingly with the shared one. No new test is needed: the existing expectations on field lines in both suites should pass unchanged, and that is the guarantee that behaviour is the same.